Our file helper can replace a file's content without leaving it half written, but three things are missing around it. Callers cannot reliably tell whether two paths lead to the same file on disk (through a linked folder, "..", or a link to the file). There is no way to copy one file over another with the same all-or-nothing guarantee, and without ever writing through a link into the source. And a save killed between writing and renaming leaves hidden temporary files behind for good. These gaps should be closed, and tests should pin the behaviour down.

Right now `SafeFile::ReplaceContent` writes to a hidden temporary file next to the target and renames it into place. On non-Windows builds that file is named "." + target name + ".tmp-" + a random 64-bit hex number. If the process dies before the rename, that file stays in the user's folder with nothing to remove it. Template code also has no shared way to ask whether two `juce::File`s are one file or to copy one over another. Plain path equality fails on links and "..". A plain copy either writes in place or follows a link into the source.

I'm adding three functions. `SameFile` returns false when either side is an empty `juce::File` or does not exist, and true when the paths are equal. Otherwise on POSIX it stats both paths and compares `st_dev` and `st_ino`. stat follows links, so a linked folder, a ".." path and a link to the file all count as the same file. A twin with identical bytes does not. On Windows it compares `getLinkedTarget()`. I use inode identity rather than canonicalising path strings, which is what the existing `File` API seems to invite, because string tricks miss hard cases and letter case.

`CopyReplacing` loads the source into memory and hands the bytes to `ReplaceContent`. That reuses the temporary-and-rename path, so the target changes only once it is whole. Because rename swaps the directory entry, a target that is a link to the source becomes an ordinary copy and the source stays as it was. A missing source fails, and a directory as target should fail without side effects.

`RemoveLeftovers(folder, suffix)` deletes only files whose names match this class's temporary pattern for that suffix. On POSIX that means a leading dot, a ".tmp-" marker, a non-empty target name ending in the suffix, and one to 16 hex digits after it. It also requires that the file is not a symbolic link and was last modified more than a minute ago, so that a write still in progress is left alone. It returns the count. Only files are searched, so a directory with a matching name stays. A missing or empty folder gives 0. The Windows pattern follows the framework's "_temp" + hex naming. The tests for it are limited to non-Windows because the names differ.

Elsewhere, the template list probably calls `RemoveLeftovers` when it updates and when it saves, and its test pins that. The preset controller work on broken templates not being a save target probably leans on `SameFile`, but those call sites still need a look.

The tests should check `SameFile` symmetrically over a table: itself, through a linked folder, through "..", a link to the file, a same-content twin, an absent file and an empty `File`. For `CopyReplacing`, they should cover a first copy into a new subfolder, a second copy that overwrites, a copy over a link to the source, and the two failure cases. The folder listing should show no stray temporary files. For leftovers, a table should cover valid names including spaces and extra dots, a fresh file, a non-hidden file, the wrong suffix, non-hex and empty numbers, a 17-digit number, "..tmp-12", ".lib.tmp-12" and plain names. A settled matching directory should survive and the returned count should be exact. Symbolic links need a privilege on Windows, so those tests are also limited to non-Windows.